When drawing switches from a graph back to a screen, the back end is never told which graph it is leaving. A multisampled render-target graph therefore does not get resolved on the way out, and later reads of it can be wrong. The back end should receive the graph being left so it can resolve it.

Today SelectScreenAsDrawTarget saves the old surface and mip level from GraphicsDrawSettings and passes them to Graphics_Hardware_SetDrawScreen. Every graph argument, including the slot for the old graph, is nullptr. The back end resolves a multisampled graph when drawing leaves it, but here it has no graph to act on. I will look up the old graph with GetGraphEntry on d.RenderTarget[0] and pass it in the old-graph slot. The lookup has to happen before SetDrawScreenState, because that call probably overwrites the render target. If the previous target was a screen rather than a graph, the lookup probably returns null, and that is the same null the back end gets today.

For the test I want the recording hardware table to log the old graph's handle when one is passed. Then a test can make a graph, draw to it, switch back to a screen, and check that SetDrawScreen names the handle of that graph.